The daemon and the kestrovectl tool each work out a usage log's slot count in their own way. The cache check in kestrovectl compares the header count with the number of whole slots, and it ignores a trailing lone IN half that the daemon would drop. Because of this the two can disagree about whether a log needed repair. The tool should judge logs exactly as the daemon does, reading only the header and the last slot.

Today, readSummaryCache reads the log header with readFileStart and compares entryCount against (size − header) / slot size. It rejects the cache whenever those differ and the header's size and version are accepted. The daemon's openUsageLog does something different: its repairedEntryCount treats a lone IN half in the last slot as an unfinished pair and drops it. So the tool and the daemon count differently. The fix is a shared reader in usagelog/log_reader.h, with readLogLayout, countLogSlots and judgeLogHeader. That reader needs a source it can read at any offset.

This header's RegularFile already offers open, size and readAt. I am making it derive from LogSource, marking size and readAt as overrides, and adding a name() that returns the path it was opened at, so the shared reader's messages can name the file. I chose this over writing a separate adapter class in the tool because RegularFile already has the exact shape a source needs. The daemon side probably gets its own descriptor-backed source. This header now includes log_reader.h. I still need to check that the log_reader.h include does not create a cycle back through common/summary_cache.h.

A test should cover a log whose last slot is a lone IN half. Both the tool and the daemon should count it the same way.